Idle actions can get stuck in the queue. If an action schedules another idle action while idle processing is running, or if an action throws, the actions still waiting may never run, because nobody asks for another idle pass. Whenever work is left pending after a processing pass, another idle pass should be requested so that every action eventually runs.

Right now the constructor of OnIdleActionPerformerSingleShot asks the scheduler for idle processing only when the queue goes from empty to non-empty. processIdleActions snapshots nextSequence as its limit and runs only actions whose m_sequence is below it, so actions created during the pass stay pending. If the queue was not empty when such an action was pushed, because older entries were still waiting, nothing requests another pass and it sits there until some unrelated action empties and refills the queue. An exception from an action has the same effect on whatever follows it. The other case also feels wrong: when the queue happens to be empty at that moment, scheduleIdleProcessing gets called from inside a running pass, which the scheduler probably does not expect.

I'd rather not reschedule inside the loop. I plan to add a counter on IdleQueue for running passes and an RAII guard in processIdleActions. The constructor skips scheduling while the counter is non-zero. The guard's destructor decrements it, and if it reaches zero with pending entries and a scheduler set, it requests one more pass. Using a destructor also covers exceptions. The counter handles nested calls, so only the outermost pass reschedules. Tests should check three things: an action queued from inside an action causes exactly one schedule request, made after the pass ends; a throwing action still leaves a request for the rest of the queue; and with no scheduler set nothing breaks.